The GTK app has one class, GtkPlatform, that subclasses the POSIX platform. It does two jobs: it shows dialogs, and it waits on the compiler child in a running main loop. Because of that, the POSIX file and compile work cannot be used without also taking GTK's dialogs. The app should be able to put its pieces together separately, so that each one can be reused and tested alone.

Right now PosixPlatform::RunChild calls a virtual-style WaitForChild. In the base class that method just blocks in child.Wait() and reports no cancel, and GtkPlatform overrides it to spin a GMainLoop with cancel and kill timeouts. The only way to get the GTK wait is to inherit, and inheriting also brings in the dialog methods and main-window tracking. I want the wait to be something the platform holds instead. PosixPlatform will take an optional ChildWaiter pointer in its constructor and keep a reference, waiter_. When the pointer is null, the reference points at a plain_waiter_ member that does the old blocking wait. The GTK wait becomes GtkChildWaiter::Wait, kKillGraceMs moves onto that class, and the dialogs become GtkDialogs.

Member order matters here. plain_waiter_ has to be declared before waiter_, and the app has to declare child_waiter_ before files_, or the reference binds to an object that is not built yet. The app also gains a LookupEnvironment, which it probably passes as the EnvLookup. The rule that a zero exit code clears a late cancel stays in RunChild. A test should check that a null waiter still blocks and reports not-cancelled, that an injected fake waiter's cancel result shows up in ChildResult, and that the result is cleared when the exit code is 0.